Annotations in the time-scaled view cannot be handled from the normal pointer tool. Hovering one gives no move command, so dragging, double-clicking to edit, and the 编辑/删除 popup actions do not reach it. Users want to move, edit and delete annotations directly, with each confirmed change undoable.

TSetpertCommand's constructor builds a list of hoverRules. Each rule has a kind, an applies predicate over the network and point, and a make factory, and ChooseHoverCommand picks a local command from them. The existing label rule hands out CMovetimedata, but nothing targets annotations. So the pointer never switches to an annotation-moving command over one. I add one more rule of kind ckMoveBiaoZhu whose predicate is AnnotationAt(net, p) != nullptr and which makes CMoveBiaoZhu. I set keepUntilFinished so the command is not swapped out mid-drag when the cursor leaves the annotation. This fits the existing rule mechanism and avoids a special case inside ChooseHoverCommand.

The order of rules probably decides precedence where a label and an annotation overlap. That is worth a look. Elsewhere, PopupAnnotation uses localCommand->Kind() and startPoint to open the annotation dialog, and PopupDelete removes an annotation at the point. TPertdoc::DoubleClick records a change when the hover command's DoubleClick returns 1. Tests should pin down three things: hovering an annotation selects ckMoveBiaoZhu, the command stays through a drag, and an edit or delete is a single undo step.